The parameterized test instantiation for KeyImagesAtEveryStage has a name-generator lambda whose parameter name is a problem: it probably collides with another `info` visible at that point and draws a warning under stricter build settings. The build should compile cleanly while the generated test names stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for KeyImagesAtEveryStage passes a lambda taking a testing::TestParamInfo<StageCase> named `info`. It builds the suffix "Stage" plus the integer value of the param's stage field. The logic is fine. The trouble is probably the identifier: `info` likely shadows a name already in scope, such as a logging helper or another declaration, and that is what a shadowing or naming diagnostic flags. I'll confirm which symbol it collides with before settling on this. Renaming the parameter to `param` is the smallest fix. It gives the same member access as `param.param.stage`, which reads a little oddly but matches the gtest convention. The alternatives are suppressing the warning or pulling the lambda out into a named functor, and both are heavier than the problem calls for.

Nothing else depends on the parameter name because it is local to the lambda. The generated names for the RELEASE_STAGE_NONE, RELEASE_STAGE_1 and RELEASE_STAGE_2 cases must come out the same as before. The check is that the existing test IDs still list identically and the build shows no new warning at this spot. I'll also search for other name-generator lambdas in the file that use `info` and might trip the same diagnostic.